When a solve is paused, the grid stops showing progress, but the clue panel still greys out every word the player has completed. Anyone looking at the paused screen can still see which answers are done and how far along the player is. While the solve is paused, the clue lists should show no completion state at all, just like the grid. The normal display should come back once solving resumes.

Right now PannelloDefinizioni::aggiorna fills both the across and down lists through riempi. For each entry, riempi takes the completa flag from its VoceElenco. It compares that flag with the ruoloCompleta data already stored on the item and only touches the item when the value differs or the word list was rebuilt. That avoids a repaint on every keystroke. The panel has no idea whether the solve is paused, so completed entries stay greyed out. The fix I want is to pass a boolean into aggiorna and on into riempi, and treat every word as incomplete when it is set. Doing this at the point where completa is computed keeps the existing change check working. On pause each completed item's stored flag differs from false, so only those items get reset. On resume the real values differ again and get restored. No rebuild is forced, and the scroll position and selection handling stay the same.

I'll give the new parameter a default of false in the header. That way existing callers keep compiling and behave as they do now. The window code that knows about the pause state still needs a look, so it passes the flag and calls aggiorna again on both pause and resume. A test should check three things: no entry is marked complete while paused, the marks come back after resuming, and the current word still works the same way during the pause.